The unpaid-orders count only reaches whoever made the request. The personal-centre page's order badge can show an old count when something else in the app fetches a newer one. Any successful read of the unpaid count should reach every interested view, so the badge always shows the latest.

Today getUnpaidOriderSuceess hands its success callback straight to post with the "getUnpaid" request, so the reply goes only to that one caller. A view that did not make the request, such as the personal-centre model's order badge, has no way to learn the count. The fix is to wrap success in a closure. When the reply has an errcode of 0 and a non-nil corvane_data.num, the closure posts a notification on the default centre, with no sender and a userInfo of {"num": …}, and then calls the original success if there is one. I post before calling success so that observers are up to date by the time the caller's code runs. A reply with a non-zero or missing errcode, or with no num, posts nothing. The failure path is left as it is.

The notification name lives as a public constant in the header, so observers can subscribe by name. Both touched public declarations get a comment on what gets posted. The personal-centre model registers for it and routes the count through its badge logic, which still honours the my_orderClick default. A test should check three things: a successful reply posts the notification with the right num before success runs; an error reply or one with a missing num posts nothing; and a null success callback is safe.